Reading a property list file in plist_string manages its file descriptor by hand, closing it separately on the read-error path and after the loop. This is easy to get wrong when the function changes, and it differs from the rest of the codebase. The descriptor should be released on every exit without explicit close calls.

Right now plist_string opens the file with ::open, returns early if that fails, and then reads in a loop. When ::read fails with something other than EINTR, it saves errno, calls ::close, and returns the error. On success it calls ::close once the loop ends, before parse_plist. Because of those two separate close calls, any new early return would leak the descriptor. Other files are moving to the UniqueFd type from base/fd.h, so I'll hold the descriptor in a const UniqueFd, check valid(), and pass get() to ::read. I'm not using a scope guard or keeping the manual closes, because the shared type already exists and gives every path the same cleanup.

Errno needs care. The failed-open path builds the error from errno before anything else happens, and nothing has been closed yet. On the read-error path, from_io can read errno directly, since the destructor only closes after the return expression is evaluated. The descriptor is now closed after parsing instead of before, which does no harm. Tests should cover a missing file (error from open), a valid plist, and a file that is not a property list, and check that no descriptor is left open.